Summing flow statistics across directors for the inspect view, and merging the key lists that directors return, both cost more than they need to as the number of directors and flows grows. Every flow of every director goes through a lookup and a copy of its name into a string-keyed map. Key lists are pooled and sorted from scratch, even though directors nearly always send their keys already in order. The results must stay exactly the same: the same per-flow sums, the same order and tie handling, and each key listed once in byte order. Only the cost should drop.

Today `inspectChanges` keeps a `std::map<std::string, Stats>` of sums. For each director in `previous` it looks up the same director in `current`, falling back to `kNoFlows` when the director is missing. For each earlier flow it calls `find` on the later map, takes `sample.Delta` against the later sample or against an empty `Stats`, and folds the result into `sums[flow]` with `Merge`. That means a tree lookup in the later map, plus an insert or lookup in `sums` that may copy the flow name, for every flow of every director. `mergedKeys` appends every director's keys into one vector of views, sorts it and removes duplicates. It never uses the fact that each list is usually already ordered.

Both inputs for a director are `std::map`s, so they are already in ascending flow order. I can walk the earlier flows and advance a single iterator through the later map to match each one, with no lookups. That gives one director's changes as a sorted vector of flow views and `Stats`. Adding a director to the running sums then becomes a linear merge of two sorted vectors into a scratch buffer, which is swapped back afterwards. The first director's vector simply becomes the sums. Flow names stay views into `previous` until the end, when each row copies its name once. Those views stay valid because `previous` outlives the call. I could keep the map and pass lookup hints, but that still allocates a tree node per flow, so a sorted vector is the simpler fit.

Some behaviour has to stay exactly as it is. A flow that exists only in the later sample still contributes nothing. A director missing from `current` still counts every earlier flow against an empty `Stats`. Rows must still arrive in ascending byte order before the stable sort. `std::map<std::string>` orders by the same character comparison as `string_view`, so the merge order matches the old map order. One difference needs a look: a flow seen by only one director now takes that director's change directly, instead of `Stats{}.Merge(change)`. I need to confirm that merging with an empty `Stats` is an identity.

For keys, I first check with `std::is_sorted` whether every director's list is in order. If any list is not, I keep the old path of pooling, sorting and removing duplicates. Otherwise I do a k-way merge. At each step a linear scan over the remaining runs finds the smallest head, that key is pushed unless it equals the last key pushed, and a run is dropped once it is used up. Directors are few, so a linear scan is enough and a heap would add complexity for little gain. Empty lists never become runs. Duplicates inside one sorted list, such as a repeated key, are caught by comparing with the last key pushed. The vector is reserved to the total number of keys.

No other callers need to change, because both signatures stay the same. I will add the `<random>` and `<set>` includes to the test file.

The tests should pin down the following. First, a randomized inspect case: several directors with interleaved subsets of flows, one director absent from `current`, and flows missing from the later samples, all checked against sums kept in a per-flow map. It should also check that each flow appears once. Second, a fixed key case with sorted lists, a key repeated within one director, keys shared across directors, an empty director and a `"\xff"` key. Third, a randomized key test that mixes ordered and unordered lists and compares the result with a `std::set` of all the keys.